Every benchmark source carries its own identical main() that builds a QCoreApplication and then runs Google Benchmark. That copy-paste drifts, and it makes adding a new benchmark tedious. The benchmarks should share one entry point while still running with a Qt core application alive.

Right now this benchmark file, like its siblings for focus reading and trash/restore, ends with the same main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The QCoreApplication include exists only for that main. The benchmarks themselves use QEventLoop and QElapsedTimer, so they still need a Qt application instance. What I want to get rid of is the repetition, not the application object.

I'll drop main() and the QCoreApplication include from each of these files and keep the BENCHMARK registrations as they are. The bodies keep their other Qt includes. One shared source will then provide main, still creating QCoreApplication before Initialize. I choose this over BENCHMARK_MAIN because BENCHMARK_MAIN would create no Qt app, and the event-loop waits need one.

The build setup still needs a look. Each benchmark target has to link that shared main, or it will fail to link. If the targets are merged into one executable, filtering by name with --benchmark_filter should keep working.

To check the result, I'll confirm that every benchmark, including BM_Exiv2IndexBaseline, still registers and runs. The counters such as "files" should still be reported.